The procedure object puts the per-run analysis records (the basic blocks, the temporary-number bounds, the exit block, the dominators) in the same flat set of fields as the facts that persist across runs, such as its parameters and locals. Any pass can reach in and change any of them directly. That makes it hard to see what a run owns, and hard to drop all of it together when the analysis is freed. It also leaves no single route through which the parameter and local lists get edited. Passes should keep their current behaviour while getting this state through a clearer boundary.

The register scan and uncolorer in this file read procedure state directly. `ScanProcedure` takes `proc.blocks.Count()` and walks `proc.blocks.Items()` to build the label-number and position maps, to scan each block, and to find the block after the current one when checking fall-through. `UncolorRegisters` compares `highTemp_` with `proc->maxTemp` and raises it, clamping at INT32_MAX. `AddParameterCopies` takes `proc_.blocks.Items()[0]` as the entry and loops over `proc_.params`. `ScanCall` passes `target->params` to `LeadingRegisterParams`. `CollectRegisterRefs` and `FallTargetNumber` index `proc_.blocks`.

The cause is the procedure's layout. Blocks, `maxTemp`, `minTemp`, `exitBlock` and `dominators` are per-run records, but they sit beside the lasting facts as public fields. `params` and `locals` are public arrays that anyone can append to or clear. The procedure is being split. Per-run records move into a separate analysis object reached through `Analysis()`. The parameter and local lists become read-only views through `Params()` and `Locals()`, and edits go through named members. So every reader here has to follow, along with the renaming pass in the neighbouring file, the build tests, and probably other passes that touch these fields.

I am keeping the edits mechanical: each `proc.blocks` becomes `proc.Analysis().blocks`, each `maxTemp` goes through `Analysis()`, and each `params` read becomes `Params()`. Binding a local reference to the analysis once per function would read more neatly in `ScanProcedure`, where the block array is reached several times. But the accessor is an inline reference return, and a one-to-one substitution is easier to check against the old behaviour and matches how the renamer and tests are being rewritten. A cached reference would also be one more thing that could dangle if a pass ever freed the analysis mid-function. Nothing here does that today, but the direct call avoids the question.

The edge cases have to carry over unchanged. `ScanProcedure` still skips null block slots both when filling the maps and when scanning. The fall-through check still treats a position at or past `blockCount` as no next block. `AddParameterCopies` still returns early when the block list is empty or its first entry is null. The temporary bump still happens only when `hasTemps_` holds and `highTemp_` exceeds the current maximum, and it still saturates at INT32_MAX, which the renamer relies on when it refuses to number past that. `FallTargetNumber` keeps its bounds check, position at least 0 and below the block count, before indexing.

Two spots need a closer look. `Params()` returns a const reference. The range loop in `AddParameterCopies` only reads, so it is fine, and `LeadingRegisterParams` has to accept a const array; I need to check its signature and adjust it if it takes a mutable one. Nothing in this file assigns to the parameter or local lists, so none of the new editing members are needed here. Other places that append, insert or clear them will have to switch, and the compiler will point them out once the fields stop being public.

For tests, the goal is no change in output. The existing data-flow and uncolorer tests should pass as they are, once their field accesses are updated. The build tests already check block counts, `maxTemp` and `minTemp` after `BuildIR`, the exit block's idom and the dominator intervals through the analysis accessor, and that a second build gives the same lines and the same `maxTemp`. I would also like a renaming or uncoloring test to confirm that `maxTemp` rises past `highTemp_` through the new path, and that parameter copies still appear in the entry block for register-located parameters.